The web edition export reports a missing reading-page template with a hard-coded Chinese message that cannot be translated. It should appear in the user's language like the rest of the interface, so a user on an English desktop understands why export failed and that reinstalling Folvenn fixes it.

When ExportWebEdition cannot open the template in the assets folder, or the assets folder is empty, it returns a Status error built with QStringLiteral. That string is fixed at compile time, and lupdate never sees it because it is not marked for translation. So the message stays in Chinese whatever locale the user runs. I want it to go through the translation system.

ExportWebEdition is a free function, not a QObject, so I will use QCoreApplication::translate, which means including QCoreApplication. For the context name I will use "Editions". The other edition exporters (PDF, EPUB, linearize, the edition folder) get the same treatment, and they should all share that one context so translators find these messages together. The Chinese text stays as the source string and is the fallback when no translation is loaded. The condition and the early return stay exactly as they are.

To test this, I would check that a missing template still returns an error with that exact text when no translator is installed. I should also regenerate the .ts files so the new "Editions" entry gets picked up.